The picture fuzz harness no longer fits the picture reader. Opening and decoding now return a result that may carry a failure, rather than throwing, so the harness has to follow suit. A refused or undecodable input should still count as a normal outcome. A wrong target size, a wrong decoded size, or a bad JPEG export should still abort as findings.

Today the harness writes the input to a scratch file and wraps everything in one try block. That block constructs picture::PictureFile, computes targetSize, checks that the target lies between 1 and 300 on each side, calls decodeReduced, compares the size and runs encodeJpeg. Any Failure thrown is caught as the expected outcome. The reader now goes through PictureFile::open and decodeReduced, and both hand back a Result. So I check each Result. A failed open or a failed decode returns 0, matching the old catch of a Failure. The size checks still abort.

Only encodeJpeg stays inside the try, fed with *shown, because I can't be sure it has moved to Result yet. That needs a look. If it has, the try/catch can go entirely. The bench file's tryLoad follows the same pattern. A test should pin down that open and decode failures on truncated or oversized inputs come back as errors rather than aborting, and that a successful decode still equals the target size.